Every page read collects the absolute address of every link in the document, whether or not anything uses them. On a large result page that costs the browser about as much as reading the text does. Only the web address extractor and the next-page test of some engines look at the links. Every other read, including the check for whether a block page has been answered, pays this cost for nothing. Reads should bring the links only when the caller needs them. The body text and the address must come back the same either way.

Today `readPage()` takes no argument. `kReadScript` is an immediately invoked function that always returns `Array.from(document.links).map(a => a.href)` along with the navigation stamp, the body text and `location.href`. The whole object comes back in one `runJavaScript` round trip. So the link list gets built on every read, and on a big page that walk is as heavy as the text. The page handler and `checkBlockAnswered` both go through this same path. The block check only compares address and text, so it never needs links.

I want the caller to decide. I'll add a two-valued `PageLinks` to the browser interface and pass it through `readPage` and `readDocument`. The caller is the one who knows which extractors and which engine are active. Running a second, separate links script would cost another round trip, and the text and links could then come from different states of the page. Instead I keep the single script, make it take a boolean, and fill it in with `QString::arg` as `true` or `false`. When links are not asked for, the script returns an empty array. The C++ side can then parse the answer as before, and `PageContent::links` just stays empty.

Beyond the browser, the base class declaration, the header, and the fake browser all need the new signature. The fake should record each request and only hand back its link list when asked. In `HarvestRun`, `handlePage` should decide from the contact kinds and from whether the selected engine's pager reads links. It fetches the kinds once and passes them on to `runExtractors`. `checkBlockAnswered` always skips the links. For tests, I'll parameterise the real-browser read test over both values. It should check that the text and address are identical both ways, and that the links are the three expected addresses only when `Read` is passed, and empty otherwise.